The RSN485 link exposes its failure state as plain public members. The error caption, the error text and the link state can be written by any caller, and so can the attempt counter, which the link itself never uses. That means a test or a panel can overwrite what the link reported, or mark a link broken that never broke. The failure caption, text and broken state should become readable only, set by the link alone. Counting retries should belong to whatever runs the attempts. Every caller and test should go on reading the same values as before.

At present, RSN485 declares errorCaption, errorText, linkState and attemptsLeft as public data in its header. Its own code writes the first three. fail() sets the caption and text, and the broken paths in ExchangeTcp and exchangeOnce set linkState to Broken. exchange() reads linkState to decide whether an answer is still owed. attemptsLeft starts at 3 and is used only by AttemptLog. AttemptLog resets it to 2 in startStep(), uses it to number each failure line, and decrements it in failed(). The link never reads that counter. The attempt log even has a test that sets link.linkState to Broken directly to drive the "ends at once" path.

The root problem is ownership. Anything holding a link can change what the link claims happened. Making these members private with const accessors, errorCaption(), errorText() and linkState(), fixes that without changing the values callers see. I'll back them with errorCaption_, errorText_ and linkState_, and rename the internal writes to match. fail() still returns false, and the broken transitions still happen in the same two places. I could also add public setters, but that would only move the problem. The only outside writer of linkState is that attempt-log test, and it should reach the broken state the honest way.

attemptsLeft is different. It is state belonging to AttemptLog, kept on the link only for convenience. Giving AttemptLog its own attemptsLeft_ member makes it self-contained. startStep() sets it to 2. failed() writes "3 - attemptsLeft_" as the line number, and stops when the link is broken or the counter reaches 0. Otherwise it decrements and allows another try. The numbering stays the same as now. One detail needs a look: the counter must still be set before the first failure of a step, so whatever initial value AttemptLog gives it should be checked against how send() and startStep() are called. send() passes link_.errorText() to failed(), so it only needs the accessor.

Every read site has to change to the call form. That covers the request-procedure tests, the RSN485 tcp and serial tests, the simulator tests, and RequestFailure::of if it reads the text. The defaults test stops checking attemptsLeft on the link. The attempt-log test that forced Broken has to produce a real break instead. A MemoryTransport with closeAfterRequests = 1 does that, as the request-procedure test already does, so that test file needs the MemoryTransport include and using-declaration.

The tests should pin down that the failure messages stay the same through the accessors: "SETTING PORT COM ERROR !!!", "ERROR CONNECTION WITH IP ADDRESS", "WARNING !!!" and "Connection with IP address has broken.". They should also show that a dropped connection leaves linkState() at Broken, and that AttemptLog numbers the lines and stops after a genuine break, driven through the transport rather than a direct write.